When the disk fills while a station is running, there is no way to test what happens: writes just fail at random. We want a full disk to be reproducible on demand, so the station can be shown to keep stored data intact and to end with status 1 and a plain reason instead of aborting.

Today the Database constructor opens the SQLite file with sqlite3_open_v2 and passes nullptr as the VFS, so it always uses the default file layer. If a read-only open turns out unreadable, it retries through the immutable URI, also with the default layer. Nothing in this path lets a test make writes fail partway through a run. I want that control inside the station's own process. The test runs the real program and sets VX70_FAULT_DISK_FULL to a marker path. Because only the station's process carries that variable, the test process still writes normally, so it can post a setup change that wakes the station.

So both opens take a VFS name from fileLayerForFaults(), from the new fault_vfs header. That function probably returns nullptr unless the fault is armed, which keeps normal runs on the default layer. Both the first open and the immutable retry must use it, or a fault would vanish on the fallback path. The handling of that failure lives elsewhere. pollUpdates needs to catch a failing takeUpdates and report it through reportError, so that function has to move to the public header. shutDown needs to catch a failing logoff and emit an error event, and drive should then return 1. The test should check for status 1, the text "the disk is full", no "terminate" in the output, and an unchanged stored company name.